Each command-line tool (trackd, trackreplay, the sited capture reader) keeps its own copy of the "1 radar" / "2 radars" helper, and they disagree on the count type: some take int and could cut off large counts. The wording should come from one shared place, agreed and tested, so counts past 32 bits stay whole.

Today trackd has a counted taking an int and a const char* noun. Trackreplay has one taking an int and a QString. The sited capture code has one taking std::int64_t. All three build "%1 %2%3", adding "s" unless the count is exactly 1. The int versions would truncate a datagram or packet count beyond 32 bits. I want one definition in the common cli text header, with a 64-bit count (qint64) and a QString noun, and each tool pulls it in with a using-declaration instead of its local copy. Because the rule is plural for everything but 1, zero and negative counts take the plural; I keep that as it is.

The trackd call sites pass narrow-string literals today, so they probably need a QString wrapped around the noun, or an overload; that still needs a look. The test should pin down 0, 1 and 2, a negative count, a multi-word noun, and a count such as 5000000000 to show it is printed in full.